The sort-marking and sort-marker painting tests don't follow the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the line limit. Reformat them to match the rest of the codebase without changing what they test, so that formatter checks and future diffs stay clean.

Right now the tests mix two layouts. In SortMarkingTest, the expected-value check on grid_->SortColumnList() is split across two lines, though it would probably fit on one. The QStringLiteral FieldName line inside the mark lambda runs too long and needs a break after the assignment. The painting tests have the same problem in both directions: the chained Title().SetCaption call and the SortMarkerGlyph ternary are broken awkwardly, and the InkBox call with its nested QRect sits on one very long line. This is most likely drift from hand edits that never went through the formatter.

I'll let the project's formatter decide the breaks rather than picking them by hand, so the result matches what the formatter check expects. Every change has to be whitespace and line breaks only: the same tokens, arguments, assertions and streamed failure messages in the same order. There is no new behaviour to test. The check is that the reformatted tests still compile and pass unchanged, and that running the formatter over them again leaves them as they are.